The same small helper, which takes the absolute value of a signed 32-bit number as unsigned, is copied under different names into several files (joints angles, motors, vector math, placement, ground). It should exist once, so every caller takes the magnitude the same way.

Right now `arctangent` calls a file-local `jointsAnglesMagnitude`. Its body is the same as `magnitude`, `placementMagnitude` and `groundMagnitude` elsewhere: a negative value is cast to u32 and subtracted from zero, so even the most negative i32 gets a correct magnitude with no signed overflow. Five copies mean five chances to drift. I want one constexpr `unsignedMagnitude(i32)` next to `wrapNeg`, `wrapMul` and the other wrapping helpers, since it uses the same unsigned trick.

In this file the fix is to drop the local helper and call the shared one for `as` and `ac`. Nothing else in `arctangent` changes. The header that declares the wrapping helpers probably already reaches this file through the Num type, but I still need to check that. The other copies go the same way. A test should check that the shared function returns 0x80000000 for the most negative i32, and that `arctangent` gives the same results as before for negative and extreme inputs.